When a forum owner renames a forum, every member still in it needs to learn the new name and see themselves moved to it, and the member list has to stay the same forum's list. Nothing today confirms that a rename reaches all members, or that someone joining under the new name lands in the same roster as the existing members.

The ForumSessionTest suite already covers joining, disbanding and local echo with Ann and Bob in a forum set up by BothIn(0). Renaming through RenameGroup is not tested. What I need to pin down is that the "JoinedGroup" notice with the new name goes to both members, not only to the owner, and that CurrentGroup on a non-owner's manager reports the new name. A rename could plausibly update only the caller's state, or rebuild the member rows and lose the owner's flags. Those are the failures this test should catch.

To check the roster I bring in a third user, Cat, after the rename and join her by the new name with kJoinOnly. If the rename left two separate rosters, or kept the old name as the lookup key, her join would either fail or leave Ann and Bob seeing a different list. I expect both of them to see Ann's row with the "OM" marks followed by Bob's and Cat's rows. Whether RenameGroup itself needs any fix still needs a look once the test runs.